Reading a file's bytes completely is written out twice. The header update keeps a positional loop that retries on interrupts and stops at end of file, and the LAS check keeps a near copy that reads from the current position. Two copies can drift apart in how they treat interrupts, errors or a short file. Both should rely on one shared reading routine that behaves identically for the header update and the check.

Right now rewriteHeader calls a file-local readAt. It loops over pread until it has `size` bytes, retries on EINTR, returns -1 on any other error and stops early only when pread returns 0. check_las has its own readHead that does the same with plain read. I want a single korvane::readFully that takes an offset and, given -1, reads from the current position as check_las needs. Then I delete readAt here and route both callers through it: the header read at offset 0, and the block loop that reads kBlockRecords * size bytes at the running offset.

The callers depend on the contract exactly. A negative result must still mean an error, so the "Cannot read" refusals still fire. A short count must still happen only at end of file, because the header code treats a count below sizeof header as a short header and refuses to fill it in. The block loop also uses the count to find where the records end. The offset arithmetic for the pread path has to stay as before, with the read position advancing by the bytes already read. Tests should check a header shorter than the struct, a file that ends partway through a record block, and an interrupted read, and confirm the point counts and refusals are unchanged. The fuzz targets that run the tool with -s probably cover much of this already.